When two runs of the tool work on the same archive at once, nothing keeps them apart, so one can read a half-written archive or both can update it and lose work. A run that finds the archive in use should fail at once with a clear "in use" message and write nothing, or wait up to the seconds given with --wait. This must behave the same on Windows as on POSIX, so the shared-file platform layer needs its Windows side.

The platform interface now declares a shared-file open plus helpers: whether sharing went unprotected, whether a path still names an open handle's file, copying ownership, and resolving symbolic links. POSIX has real work to do: it takes a lock on the open file description and has to watch for a rename that replaces the file. On Windows the share modes already keep openers out, across processes and within one. So CreateSharedFile just calls the existing CreateFile wrapper with the caller's share mode and no extra flags. It ignores ownerOnly, because the folder's access rules apply there. SharingUnprotected is always false. I am not building a lock layer on Windows: it would duplicate what the system already enforces and could disagree with it.

NamesFile still needs a real answer, because common code may use it to detect a rename. I open the path with zero access and all three share flags, so the check never collides with the share modes it is testing. Then I compare the volume serial number and both file index words from GetFileInformationByHandle, close the probe handle, and return false on any failure. CopyOwnership reports the owner kept and does nothing, since Windows keeps no POSIX-style owner. ResolveLinks returns the path unchanged and sets ERROR_INVALID_PARAMETER for a null path. Tests should check that a writing shared open makes a second one fail with a sharing violation, that two read-only opens sharing reading both succeed, and that NamesFile turns false once another file is renamed over the path.